The two ConvertToLogo benchmarks, one for the 3000x1864 picture as 24-bit pixels and one for the same picture as 8-bit indices into a 128-colour table, each carry their own copy of the timing loop. That covers the output buffer, the refusal check, the optimisation guard and the items-processed count. Any fix or tweak to how conversion is measured has to be made twice and can drift. Make the two benchmarks share one measured loop, so they stay comparable and a future variant is cheap to add. Benchmark names and reported results should not change.

Right now BM_ConvertToLogo_3000x1864_24bit takes BenchPicture() and runs a loop. Each iteration calls lorvane::ConvertToLogo into a kAreaSize output vector, skips with an error if the result is not ok, and calls DoNotOptimize on the output. Afterwards it sets items processed to iterations times kWidth times kHeight. BM_ConvertToLogo_3000x1864_8bit builds a function-local static indexed Picture from BenchPicture() and then repeats that whole loop almost word for word. The only difference is which picture it passes. The duplication is the whole problem.

I pull the loop into a helper that takes the State and a const Picture&. I also move the static indexed picture into its own accessor that returns a reference. The indexed picture then looks like BenchPicture(), and both benchmarks become one-line calls to the helper. I keep the lazy static so the costly re-encoding into indices still happens once, outside the timed loop, and only when that benchmark runs. I could instead parameterise one benchmark with Args and switch on the argument, but that would rename the registered benchmarks and break comparisons with earlier results. I keep both BENCHMARK registrations with their current names and millisecond unit. I move the 24-bit registration below the helpers so the helper is declared first.

The items count still uses the fixed kWidth and kHeight rather than the picture's header. That is correct as long as both pictures are the same size, which the indexed comment says they are. The refusal message stays "conversion refused" for both. Nothing outside these benchmarks should need to change. To check, I build and run both benchmarks and confirm they still register, complete without skipping, and report the same item counts.